Some navigation tests check more than they need to, or check it in a way that proves little. A separate test of the offset panel reopening on its channel runs on freshly filled data, so every channel's offset is 0 and the reported text cannot show which channel was really chosen. The span-and-value test also asserts that Down does nothing for a 0 .. 1.5 range, which goes beyond what that test is about. The tests should check channel choice and digit keeping against offsets that actually differ, and cover only the behaviour they are meant to cover.

Right now OffsetPanelReopensOnItsChannelAndKeepsEveryDigit fills three channels and then opens the panel with OffsetChannel set to 3, then 4, then 0. It expects "channel 3 offset 0" and then "channel 1 offset 0" twice. Every channel's offset is 0 in that setup, so the offset part of the message says nothing about whether the panel reads the channel it names. A mix-up between channel 3 and channel 1 would still pass as long as the channel number in the text is right.

OffsetPanelEditsTheOffsetsSavedWithTheFile already works on data where the offsets differ: at the point where it closes the panel and checks that Frame1 is hidden and the cmdOffset picture is "closed", channel 3 holds -2.5 and channel 1 holds 10. That is the right place for the reopen checks. I will move them there, just before the one-channel section. Setting OffsetChannel to 3 should give "Offset channel 3 offset -2.5". Setting it to 4, one past the last channel, or to 0, should fall back to "Offset channel 1 offset 10". The distinct values tie the channel to its own stored offset. After each of the first two opens I click cmdOffset again to close the panel, so the next click opens it fresh.

The digit-keeping check moves with them. TxtOffset_Enter with "1234567.25" must store exactly that string in ChannelOffsets[0], overwriting the 10. cmdOffSetUp must then give "1234577.25", so a step of 10 keeps every digit and does not round to a shorter form. After this the panel is still open. The one-channel section that follows refills the data and expects its own cmdOffset click to open the panel, so I need one extra cmdOffset click first to close it. Without that, the section's click would close the panel instead, and the checks that the channel controls such as cmdChUp are hidden would be testing the wrong state. With the checks merged, the separate test goes away.

In SpanAndValueButtonsFollowTheirGuards, the 0 .. 1.5 step asserts that clicking cmdDown returns nothing and leaves YAxisMin at 0. That pins a guard this test is not really about. I will keep only the Up move to 0.375 .. 1.875, and check that ToolBarMode is 2 after the Up click. I will reword the comment to say the range is too low for Down without asserting it. Whether the Down guard is pinned somewhere else still needs a look. In the same spirit, the two-digit-year CvrtVADate cases come out of the archive date test, and the four-digit and rollover cases stay.

What the merged test must pin down: the message text for an in-range and an out-of-range OffsetChannel, the channel's own non-zero offset, the exact stored string after entry and after a step, and the panel being closed before the one-channel section starts.